Font resolution through fontconfig never releases fontconfig's global configuration and caches. Because of this, leak checkers report them as outstanding at process exit. Also, every lookup calls initialization again. Initialize once, and return fontconfig's state cleanly when the process exits.

Right now resolve_font takes fontconfig_mutex and calls FcInit on every call. It returns nullopt if that fails, then matches the requested face, or "sans-serif" when the face is empty, and falls back to "DejaVu Sans". Nothing ever calls FcFini. So the configuration and caches that fontconfig sets up stay allocated until the process dies, and tools like valgrind or LeakSanitizer flag them. Pairing each FcInit with an FcFini inside the function would be wrong, because it would tear down and rebuild the configuration on every lookup.

Instead I'll initialize once with a function-local static bool set by a lambda. It calls FcInit and, only when that succeeds, registers FcFini with std::atexit, which needs the cstdlib include. If FcInit fails, the failure is remembered, and later calls return nullopt without trying again. I should check that nothing else in the project calls FcFini or uses fontconfig after atexit handlers run. A test should check that repeated lookups still resolve and that a leak-checked run exits with no fontconfig allocations outstanding.